Pressing Esc while the F2 asset-name list is still loading says nothing useful about the cancel. The busy line should report that the asset-name list was cancelled, and no message box should appear. That way the user knows exactly which thing they stopped.

In FormSelect::Form_Load, a failure emits loadFailed with the session's failure text, and a flag marks whether the failure was a cancel. For a cancelled list, that text is the generic database failure message. Nothing in it names the list that was given up. I want the cancel to say "资产名称列表已取消", so it reads as what the list was. The flag still goes to loadFailed, so the window probably keeps treating it as a quiet cancel rather than reporting it as a query failure. I set the message at the FormSelect end, because only FormSelect knows what it was loading. Mapping it in frmLogin would leave the window guessing.

The Picker test needs a case for this. It turns on slowQueries, presses F2 on dcob, waits a little, then presses Escape and settles. It should check three things: no picker is left open, no new message box appeared (the count stays at 1 after the earlier failure case), and lblBusy shows exactly "资产名称列表已取消". It also needs to include QLabel.